Every dialog that reads or writes a parameter group over the Modbus link repeats the same glue: dispatch the call, then report the result in a message box. The ramp write in the motor control dialog is one copy. I want one shared path so these buttons behave the same everywhere.

Today OnRampSet fills a ramp settings struct through the Enter calls. It then calls g_pMainDlg->Link().Act with three things: the ramp set button, a worker lambda that captures ramps by value and calls master.WriteRampSettings(slave, ramps), and a completion lambda that passes the ModbusResult to ShowResult. The PID/FOC, motor parameter and safety dialogs each repeat this pattern with small differences. The safety dialog calls CMessageBox::Ok with ResultMessage directly, and the PID/FOC dialog keeps its own ShowResult. So result reporting drifts from dialog to dialog. A private helper in each dialog would leave that duplication in place. I'd rather have one shared write helper that takes the owning widget, the button, the CModbusMaster member function and the parameters.

The helper must copy the parameters into the worker, because the call runs later. It must show the result for every outcome, including success, as ShowResult does now. The g_pMainDlg null check probably moves into the helper, so that needs a look. I also need to check whether ShowResult in this dialog is still used by other handlers before touching it. A test should confirm that the values entered reach WriteRampSettings and that the result message still appears for both success and failure.